The filter decides on a request by its canonical target: host, port, authority and path. Today that target is worked out by a separate URL and host:port parser of its own, not the one the HTTP layer uses to decide where the request actually goes. The two can disagree on user-info, empty or odd ports, brackets, and where the authority ends. When they do, the filter may judge one host while the connection goes to another. Absolute-form and CONNECT targets should be read exactly as the HTTP layer reads them, with the canonical output unchanged for ordinary input.

Right now CanonicalRequestTarget cuts the authority at the first of "/?#", drops everything up to the last '@', and hands the rest to a local SplitAuthority. That function keeps IPv6 brackets, splits off ":port", and treats "host:" with an empty port as the default when no port is required. CanonicalConnectTarget calls the same function with the port required and then rejects an '@' in the host. ParsePort rejects empty input, more than 5 digits, non-digits, 0, and anything above 65535. All of this is a second copy of work the HTTP parsing code already does.

The problem is the copy itself. Two parsers of one string will drift on the edge cases, and the one that routes the request is the one that counts. So I want this file to take the host, port and path from the HTTP layer's own routines: SplitAbsoluteUrl for absolute targets and SplitHostPort for CONNECT, which are probably already declared in http.h. Then I can delete SplitAuthority and ParsePort outright instead of trying to keep them in step.

There is one catch. The host those routines return has its brackets stripped, but CanonicalHost needs to see "[...]" to set ipv6. It must also not accept a bracketed name as if it were a plain one. So I keep a small RawHost helper. When the authority starts with '[', it returns the text up to and including the ']'; otherwise it returns the split host. If ']' were missing, find gives npos, npos + 1 wraps to 0, and the result would be empty. That is harmless only if the split has already rejected an unterminated bracket, which I still need to confirm. I also need to check that the authority field the split returns has the user-info already removed. If it did not, an authority like "user@[::1]" would not start with '[', and the brackets would be lost.

The behaviour I am now inheriting needs checking. For CONNECT, the explicit '@' rejection goes away, so SplitHostPort has to refuse user-info itself, or CanonicalHost has to fail on '@'. For absolute targets, I no longer turn an empty path into "/". That is fine only if the split returns the path in origin form, as its comment suggests, including targets like "http://h" and "http://h?q". I also need to check how the split treats "host:" with an empty port and port 0, and whether it treats fragments as the old code did.

The parts that stay the same are the dot-segment removal and unreserved decoding of the path before the '?', the query appended verbatim, Authority with default port 80 or 443, and the "http://" URL built from the authority and path. The scheme check and kUnsupportedScheme also stay as they are, and any split failure still maps to kBad.

Tests should pin the cases where the two parsers could have disagreed. Those are several '@' signs in an absolute URL, user-info in a CONNECT target, bracketed IPv6 with and without a port, an unterminated bracket, "http://h:" and port 0, a missing path, a query with no path, and a fragment. In each case the canonical host and port should equal what the HTTP layer would connect to.